Logging on refuses to work with the Oracle 7 call interface. A client library without OCI 8, or the UseOCI7 preference, ends in the "not supported" error. An OCI 8 connection to a server that calls itself Oracle 7 just stays on OCI 8. Users with such clients and servers cannot connect or run queries at all. LogOn should connect through the Oracle 7 calls in these cases, and queries should run on that connection. Versions 21c and 23ai must stay on OCI 8. The command line should offer `--oci7` for export, update and plan.

Today `LogOn` loads the client, logs off and then throws `kOracle7NotSupported` whenever `Preferences.UseOCI7` is set or `ClientUseOCI8()` is false. After that it splits the logon data and calls `Connect()`. `Connect` reads the server version text but keeps it only for information. Its comment says servers lacking the 8/9/"Release 1x" marks would fall back to Oracle 7 calls, yet they never do. The header comment on `LogOn` documents both refusals. So the Oracle 7 path is simply absent.

I pick the path up front. `oci8InUse_` is true only when the preference is off and the library offers OCI 8. When it is false and the library lacks the Oracle 7 core group, I still refuse with the existing message. Otherwise `Connect7` logs on with olog, or orlon when olog is missing. The session needs somewhere to keep state, so it gets a `Lda_Def` and an `HDA_SIZE` host data area, both zeroed before each attempt. It also gets flags for whether OCI 8 is in use, whether the area came from `OCISvcCtxToLda`, and whether ologof is due. Queries need `UsesOCI8`, `LoginArea`, `Oci7` and `RaiseError7`. `RaiseError7` takes its text from oerhms, strips trailing line breaks, and falls back to "Oracle 7 call failed: return code N" when there is no text.

Detecting an Oracle 7 server needs care. The old comment's rule was "lacks the marks", but 21c and 23ai banners also lack "Release 1x"-style marks, so that rule would wrongly downgrade them. `NamesOracle7Server` therefore upper-cases the text, rejects any of ORACLE8, ORACLE9 and RELEASE 1, and then requires a positive ORACLE7 or "RELEASE 7.". Only then does `SwitchToOracle7` convert the service context. The connect string for olog is built by `Oracle7ConnectString` from the split parts, not from the raw user name. That way a password typed in its own field still arrives when the name carries a role. The string is overwritten with zeros on success and on failure. A refused logon still runs `Disconnect` so nothing stays attached.

Other code has to follow. Queries open an Oracle 7 cursor instead of handles when the session does not use OCI 8. They close and reopen the cursor when the session's mode changes. Parse errors go through `RaiseError7` with the error position, and fetches accept 0, 1403 and 1406. The test client's service context needs a `lentToLda` state that refuses OCI 8 calls until `OCILdaToSvcCtx`. Because of that, the teardown order in `Disconnect` and `LogOff` for a converted area still needs a look: the context has to be given back before the session ends. The command line gains `--oci7` to set `UseOCI7`.

Tests should cover these points:
- `NamesOracle7Server` for Oracle 7, 8, 9, 1x, 21c and 23ai banners, in mixed case.
- `Oracle7ConnectString` with each part empty or set, and with SYSDBA and SYSOPER.
- `LogOn` with the preference set calling olog, and falling back to orlon.
- Refusal when the Oracle 7 calls are missing.
- An OCI 8 logon to an Oracle 7 banner ending with `LoginAreaConverted()` true.
- A query parse error carrying the oerhms text and position.